When a process dies partway through a commit, the database file is left half-updated. The next open only reports that the file needs repair, and pages may hold a mix of old and new data. The next writable open should instead undo the unfinished commit, so the database is back at its last committed state with its contents intact and reports no repair needed.

Today CommitPages marks the header as committing, writes the changed pages in place and has no journal. A crash in the middle leaves the state byte at 1, and Open then returns true for needs-repair. A repair flag cannot bring back the overwritten contents, so I am adding a rollback journal. Open replays it under the header lock when not read-only. A read-only opener leaves the journal alone and still sees state 1. Create drops any stale journal. Close removes an idle journal, and CommitPages recovers a leftover journal before journaling its own commit.

The existing test must turn from proving the flag into proving the rollback. In the child, the page now gets "after" written at offset 40 before the commit. Without a real change there would be nothing to roll back. The test also uses the page number AddCommitted returns instead of a hard-coded 2. After the child exits with 7, a raw DiskHeader read should still show state 1, since a reader that knows nothing of the journal sees the commit as unfinished. A fresh Open should return false, report a header state of 2, and the page should read "before" again.